A boat record's "WindSpeeds" list is accepted as long as every element is an integer. So a certificate with a zero or negative wind speed, a repeated or descending entry, or a huge value such as 5000 or 2147483544 loads without complaint. It then gives nonsense implied winds, or it leads to oversized splines and pictures. Such records should be rejected at read time. The error should say which value broke which rule, and it should name the record text, as other reading errors already do.

Today `TQVRBoat::SetFromJSON` checks only that each element of "WindSpeeds" is an integer. It then pushes the value and hands the whole list to `SetWindSpeeds`. Everything downstream (curves, splines, pictures) assumes a short ascending list of real wind speeds, and nothing enforces that. A bad certificate therefore fails late, or silently, far from its cause.

I'll validate each value as it is read, inside the existing loop, because that is where `knots` and the previous element are both at hand. There are three rules. The value must be above 0. It must be at most a ceiling, which I'll declare as `MaxWindSpeed = 100` next to `DefaultWindSpeeds` so the message and the check share one number. It must be strictly greater than the last value kept, so a repeated 8 is refused just like 8 after 10. The message names the offending value and, for the ascending rule, the one before it. It is thrown as a plain `Exception`, so the existing wrapping adds the " reading <text>" suffix the way it does for the integer error. Putting a check inside `SetWindSpeeds` instead would lose the per-element context.

The test should pin the boundaries and the exact text. It should accept 1 as the lowest value and 100 as the highest. It should reject -6, 0, a duplicate, a descent, 5000, and a value near INT_MAX; the last one shows that a huge int hits the ceiling rule cleanly. Each rejected case should check the doubly wrapped message, ending with the record text.